Importing even a tiny settings record reserves a 64 KiB block just to hold its keys. Many small imports therefore waste a lot of memory. Key storage should start small and grow with the record, while large imports stay as efficient as they are today.

Today keepKey copies each key into a spare region. When that region is too small, it allocates a new block of max(kKeyBlock, size). kKeyBlock is 64 KiB, so the first key of any record costs at least 64 KiB. I want blocks to grow geometrically instead. The first block is 256 bytes, and each new one doubles, based on keyBlocks.size(), with the shift capped at 8 so the doubling stops at 64 KiB. Any block is still at least the key's own length. A fixed smaller constant would hurt large imports with many blocks, and guessing a size from expectKeyLines' count is less direct. Doubling keeps the block count logarithmic up to the cap, and the shift cap rules out overflow.

In the header I also plan to drop the includes of cstdint and utility, which probably aren't used any more. That still needs a check. A test should cover several points. The first block of a small record is 256 bytes. Sizes double up to 64 KiB and then stay there. A key longer than the current block size gets a block of its own size. Every kept key stays readable after later blocks are allocated.